Save all to ZIP does not yet put anything into the archive. The run writes each graphic as a separate BMP file, and the ZIP is never filled. Every graphic the run manages to write should go into the archive, so that the ZIP export gives users a usable archive.

SaveStep is what a save-all run calls in place of drawing. It builds the path with SaveFileName and writes the bitmap. If the write throws a ProgramError, it reports the error under kSaveBitmapCodeSource and sets viewer.SaveFailed. Nothing here looks at viewer.ZipRunning. So even after the ZIP export has set up the archive, each bitmap stays on disk as a loose file and is never handed to the archive. The natural place to feed the archive is right after a successful write. This is the only spot where the exact path is known and the file is known to exist. I hand the path to ZipBatchStep when ZipRunning is set.

A failed write must not reach the archive, so the catch branch now returns early instead of falling through. Bitmaps written before the failure should still be zipped. So RunSaveAll needs to call FinalZipBatchStep after the loop in every case: completed, cancelled, or stopped at a failed file. Its result goes into the return value. The exception is a failed batch, which probably clears ZipRunning. The CLI's --zip path and the GUI handler both depend on this. Tests should check three things: a failed write adds nothing to the batch, a normal run gives an archive holding every graphic, and a cancelled or stopped run still finalises the archive with what was written.